The "(r,g,b)" colour text is produced in several places. There is a std::string formatter in the colour header, a QString wrapper in the selection list, and asprintf calls elsewhere. Parsing from a QString needs manual byte conversion at each caller. We want a single Qt-facing way to format and parse this text, so the settings store and selection list cannot drift apart.

Right now the header declares FormatColorText, which returns a std::string built with snprintf into a 16-byte buffer. The selection-list code wraps it in its own ColorText, and the program-settings code wraps it again for QColor. SetRowColor ignores both and formats with asprintf directly. Every parser caller converts a QString to Latin-1 or std::string before it can call ParseColorText(std::string_view). Since all consumers are Qt code, I'll make the header's formatter return QString directly under the name ColorText. That lets the local wrappers go away. I'll also add a ParseColorText(const QString&) overload that converts to Latin-1 and forwards to the string_view parser, so the clamping and sscanf-like rules stay in one place.

The header now needs QString and no longer needs <string>. In the settings code, the QColor helper has to be renamed so it doesn't clash with the new ColorText. SetRowColor should call the shared formatter. Tests should pin the exact "(%d,%d,%d)" output for 0 and 255. They should also check that the QString overload parses the same way as the string_view one, including clamping.